The test helper that finds the newest main session for the demo review still reaches into the scanner's index database and runs its own SQL. The index now splits into separate read and write sides. Callers are meant to use the read-side session queries instead of hand-written SQL. The helper should get the newest session through those queries so the tests stay in step with the index's public interface.

Right now newest_session takes a connection from scanner.db(), prepares a SELECT for the top main session ordered by updated_at, steps once, and returns the key. It fails if the index is empty. Other code is dropping direct SQL in favour of Reader methods: gather/list_period now call period_sessions, and the overview reads groupings from the Reader. The scanner probably exposes a writer() rather than db() now. So I plan to open an index::Reader on scanner.writer().path() and ask for sessions with a SessionFilter limited to 1. I'll keep the empty-result failure message.

One subtlety is visibility. The old query ignored hidden state, so I set include_hidden so a hidden demo session still counts. I'm assuming that reader.sessions returns main sessions newest first by updated_at. That needs a check against the Reader's implementation, because limit 1 only gives the right answer under that ordering. It also needs a check on whether the default filter excludes sessions with no user messages. The demo test itself is the pin: it should still pick the session it reviewed before.